When the dialog font is shrunk so the main window fits a small screen, the record list's columns keep their full-size pixel widths. They then overflow the list instead of filling it as they do at normal size. The columns should shrink in step with the font.

Today SizeColumns gives each column the fixed pixel width from CRecordListModel::ColumnWidth. It widens the date column, column 0, to at least dateWidth, which is the advance of a full date-and-time string in the view's font plus a cell margin. Those widths are tuned to the classic font at kDialogPointSize. So when the view's font has been made smaller, the widths stay the same while the dialog shrinks, and the row no longer fits the list's width.

I will scale every column by one shared factor. The factor is the ratio of CDialogUnits(view->font()).X(100) to the same measure for DialogFontAt(kDialogPointSize), capped at 1.0 so a larger font never widens columns past their designed sizes. Using dialog units rather than point size matches how the rest of the layout scales. The date column still takes the max with dateWidth, so a full timestamp stays readable even after shrinking. A test should set a smaller application font and check that the summed column widths still roughly fit the table viewport.